The section-reading header does more than reading. It also declares the bar-coordinate type, the strand-table lookups and the bar-placement routines. As a result, the section analysis and other users have to include the input layer to place bars or look up strand data, and the shaft analysis writes its re-placed bar positions back into the section record. Pure geometry and table code should be usable without that dependency, and analysis should leave the record as read.

Today this header declares BarCoords, kNumStrandTypes, Deformed_Bar_Strength, Place_Bars_On_Circle and Place_Strands_On_Square next to the Read_* functions. The strand table's Set_Strand_Properties reaches into g.pd.Section(s) through the store. That ties a static table to global problem state. Load_Shaft_Bars takes a non-const PileSection and places bars directly into sec.rd_BarX/rd_BarY, so running the analysis mutates input. I'll move the placement and strand declarations into model headers and have this header include them. Set_Strand_Properties is reading-side work, so I'll keep its declaration here. Its body becomes a thin wrapper over a pure lookup that returns modulus, the type and size fpu, and diameter and area. A sized flag marks whether the size code was in range.

The wrapper must keep the old order exactly. It returns early on a bad type and sets the modulus. The type fpu applies before the size fpu, and both apply only when positive. Diameter and area are written only for a valid size. For shafts, I'll copy the record's coordinates into locals before placing. If placement fails, the reader's positions stay in place, as they do now. Bar spacing must be measured from those locals. Every includer of the old header for BarCoords needs a look. Tests should check that strand lookups give the same values in both unit systems, that shaft bar coordinates and spacing are unchanged, and that the section record is untouched after analysis.